When a programming file can't be opened or saved, the only sign is a line in the Activity log, and that is easy to miss. Compare with Zeze also reports only in the log, and it lists just the first few differences. Failed opens and saves should pop up a window saying what went wrong. Compare should show its result in its own window listing every differing field. The About box should also give the Qt versions the program was built with and is running on.

At present onOpen and saveTo log the failure through kOpenFailed and kSaveFailed, trim the log and return. The user gets no window, so a refused file can pass unseen. reportProgramming logs a summary and then at most kListedDifferences lines, plus a "more" line. Compare never gives the full list anywhere when there are more than kListedDifferences differences. The About text has a single %1 for the version. The captions header should keep holding every user-facing string, so I'll put the new window titles there: one each for a failed open, a failed save and Compare. I'll also add %2 and %3 to kAboutText for QT_VERSION_STR and qVersion(), and update the comment to match.

I'll add a general message dialog next to the About dialog, rather than using a QMessageBox. That way the text label and item list get object names tests can find, and a long Compare result can go in a scrollable list instead of a huge label. The log keeps its short, capped listing and the dialog gets every field. Verify runs on its own after Send, so it should go on logging only. A window there would interrupt the user when they didn't ask for a check. Tests should check that the file-error dialog's label text equals the last log line. They should check that the compare dialog's items match the logged differences, and that About contains qVersion() and "MIT".